Commands are sent by bare numbers such as 4119 across tests and the script runner, and local constants repeat those numbers in several places. That is hard to read and easy to get wrong. Commands should be referred to by name everywhere. A script should also accept `command NAME` as well as a number.

Right now this Qt UI test prints by calling v.Dispatch(4119) twice: once with the file chooser rejected, and once with it accepted so it writes sheet.pdf. Other files hard-code the same number as kPrintImage, along with 4020, 4124 and the F2/F3 ids. When the same meaning lives in scattered literals and duplicated constexprs, it can drift apart, and a reader cannot tell which command is meant. I plan to use one shared set of named command ids, such as CommandId::PrintImage, wherever a command is dispatched or compared. The duplicate local constants go away with it.

In this file only the two dispatch calls change. The flag setup, the dialog callbacks and the expectations stay as they are. The runner's script parsing also needs to resolve a command name first and fall back to the number, so existing scripts still work. The tests then mainly pin down that behaviour is unchanged, for example that the printed PDF still appears at folder/sheet.pdf. It would also be worth checking that an unknown name raises the script error rather than dispatching something.